The input-rotation step in resynthesis lacks tests for two boundary cases. A LUT that has none of its data inputs in use has no critical slot, so rotating it should change nothing. In extended mode, when the critical slot is the last one, slot 7, nothing should be rotated either. I want tests that check both cases: the rotate call returns false and no "swapping" debug line appears. I also want a short note on why the sentinel value of the critical-slot search cannot be tested. Without these tests, an off-by-one or an unused-input bug could go unnoticed.

The existing tests for `rotate_one` cover the ordinary paths: which slot gets rotated, the unused slot, the tried keys, six-input LUTs rotating up to the last slot, and extended mode rotating only fixed partners. They do not cover the two extremes of the critical-slot search. One is a LUT where no input is used. The other is an extended-mode LUT whose worst input already sits in the final slot. A bug at either bound would probably either swap something it should not or pick the wrong slot silently, and nothing would catch it.

For the no-used-input case I extend `RotationOrderUnusedSlotAndTriedKeys`. After its existing checks, I mark data inputs 0–3 unused with `set_used(false)` and clear `m_tried` so earlier attempts do not short-circuit the call. I record how many "VM Debug:   swapping " lines exist so far, then require that `rotate_one` returns false and that the count stays the same. Comparing against the earlier count matters because the test has already produced swap lines.

For the last-slot case I extend `ExtendedModeRotatesOnlyFixedPartners`. I annotate inputs 3 and 6 as fast and input 7 as slow, then run a full timing update. An `ASSERT_LT` guards the setup: slot 7's min slack must be below every other slot's, or the test would prove nothing. Making 3 and 6 fast is deliberate. If the search mishandled slot 7, for example by stopping one short, slot 5 would be the worst remaining slot and would be rotated into 6, which would show up as a swap. So an empty swap count and a false return really do show that slot 7 is treated as having no later partner.

The search probably starts from a negative "none" value and takes a parameter declared `codes[8]` whose size is never read. No test can tell one negative starting value from another, so rather than pretend to cover that, I leave a comment above the rotation-order test saying so. These are test-only additions, and nothing else needs to change.